The application object hands out the open database directly. The open-file state now belongs to a dedicated collection-file object reached from the app, so the other-list tests still ask the app for the database and no longer build. They must reach the database through the app's file instead, as the rest of the code now does.

The other-list tests read and rewrite saved queries through savedqueries::List and savedqueries::Update. The helper QueryNames and the EditQuery override in the prompt stub both dereference theApp().GetDatabase(). The database now sits behind theApp().File(), and the rest of the code moves to theApp().File().GetDatabase(). These two calls have to follow, or the test file fails to compile.

I could keep a forwarding GetDatabase on the app so the tests stay as they are. That would leave two ways to reach one database, so I use the file accessor everywhere. Because the tests now name the file object's members, I include data/collectionfile.h directly rather than counting on another header to pull it in. The dereference stays unchecked for null, as it was. No new test is needed: the existing checks that queries are listed and renamed through the edit prompt still hold. They should pass unchanged against the database reached through the file.